MainWindow talks to the recording engine directly from almost every one of its files: the audio-source menu, the quality and frame-rate menus, the sound-level meter, the capture-mode menu, the shortcuts and the window's own startup and shutdown all call engine functions inline. The window should only handle menus, settings and drawing, with the engine work living somewhere that can be read and tested on its own. Nothing a user sees may change. Each audio choice, quality, frame rate and capture mode must reach the engine exactly as today, and the level meter must read the same source.

In the capture-options file, `setAudioType` holds a four-way switch on the audio type. Type 0 turns recording on for both the system and the microphone and sets both volumes to 100. Type 1 keeps only the system source, type 2 keeps only the microphone, and type 3 mutes and stops both. Case 0 sets the record flags before the volumes, while the other three set the volumes first. I will keep each case's order exactly as it is rather than tidy it, because I can't be sure the engine ignores the order. Any other value falls through to `default` and touches nothing. The menu-row selection afterwards is still guarded by `type >= 0 && type <= 3`.

`voiceTimeOut` reads `rec/recAudioType` from the ini. For types 0 and 2 it asks for the microphone's level, and for type 1 the system's, in each case only if the engine reports that source as recorded. Otherwise the level stays 0. `HDMenuItemClick` and `FPSMenuItemClick` each make a single engine call with the row's `engineValue`. Quality is passed through an `int(...)` cast and frame rate is passed as-is. I keep both of those as they are.

The underlying need is to get `ScnLib.h` out of the window entirely. The recording lifecycle (start, pause, timers, failure text, init and uninit) is moving into a controller object. These option setters don't belong there, though. They hold no state, they apply between recordings as well as during one, and the region menu needs the same kind of calls. So I'll put them in a small module of free functions: audio type, video quality, frame rate, sound level, and region versus full-screen or game capture. I could instead keep inline helpers in `mainwindow_p.h`, but that header is included by most MainWindow files and would keep pulling the engine header into all of them. That defeats the purpose. I'm also dropping the helpers that only engine calls used from that header: `kEngineSettingsKey` and `wide`.

The sound-level function will take the audio type as an argument instead of reading the ini itself. That keeps settings access in the window and the engine module free of the store. The window passes `iniInt("rec/recAudioType")` straight through to `setLevel`. Inside the module, the mapping has to match today's: types 0 and 2 read the microphone, type 1 reads the system, and type 3 or any unknown type gives 0. An unrecorded source must also give 0, not whatever level the engine still reports for it.

Other places have to move with this. The region menu's capture-mode calls become one call for region capture and one for screen capture with a game flag. The shortcuts ask the controller whether it is recording and let it toggle pause, instead of inspecting stacked-widget indices and the engine's pause state. The constructor and destructor give engine startup and shutdown to the controller. One thing still needs a look. `restoreQualityAndFrameRate` and the initial audio setup probably run after the constructor, and the engine must already be initialized by the controller when they apply options. I need to confirm that ordering so no setter reaches an uninitialized engine.

A test should drive the audio function for each type from 0 to 3 and check the resulting record flags and volumes per source. It should confirm that an out-of-range type changes nothing. For the level function, it should pin which source is read for each type and that 0 comes back for type 3, for an unknown type and for a source that is not being recorded. Quality and frame-rate values should reach the engine unchanged from the menu rows.